The translate table editor is missing several things people need when they work with large tables. Rows typed below an empty row are quietly dropped on saving. Blocks cannot be cut, copied or pasted. There is no undo or redo, and tables cannot be moved to or from a spreadsheet as CSV. Nothing points out rows that are allowed but probably wrong, such as overlapping ranges or duplicate rows. The editor should warn before data is lost and refuse pastes or inserts that do not fit. It should also offer CSV import and export and a check pass, with every message translatable.

Today the editor's own block of default strings reserves ids 900–969 for the translate table editor, and the part covering 900 to 955 is still just placeholders holding a single space. The editor side now needs real user-visible text for gaps, block editing, undo, CSV import and export, and the lint check. Every label and message has to go through the language table, so I fill those reserved slots with English defaults. I do not hard-code strings in the editor. Translators then get them the same way as every other string.

The underlying need comes from the table model. The document keeps nothing after the first row with an empty "Slave ID TCP", so anything typed below a blank row is lost on saving. The table header now gets a gap finder and a way to close the gaps. The editor needs a question that names the lost rows, with singular and plural forms in 903 and 904. It also needs the close-or-go-back question in 905 and its two buttons in 906 and 907. I write the range form with an en dash, like the address ranges further down.

Block editing brings refusals that must say exactly why nothing happened, and each one states that nothing was pasted or inserted. A block of rows can run past row 2000, which is 908. A block of columns can run past the last column, which is 909. An insert can push filled rows past row 2000, which is 910. A multi-row delete asks for confirmation in 911. The menu labels Undo, Redo, Cut, Copy, Paste and Clear Cells fill 912 to 917. I keep the limit 2000 literal in the text because the table size is fixed. If it ever changes, these strings need revisiting.

CSV import is the largest group. The user chooses between replacing the table and appending in 918 to 920. Per-line errors are formatted as "Line %1: %2" (921), with reasons for a wrong field count against the seven a row has (922) and an unclosed quote (923). An oversize file is refused whole in 924. A list of bad lines appears under a heading (925), with a "… and %1 more" tail (926) so a broken file does not flood the dialog. An append that overflows is refused in 927, and read and write failures are covered in 928 and 929. File dialog titles and filters fill 930 to 933, and the export confirmation is 951.

The check feature also needs text. The button label is "Check" (900), the findings header is 934, the all-clear is 935, the tooltip is 952, and the collapse action is 950. The per-finding messages cover overlapping ranges, runs past 65535, reading through a switched-off function, and identical rows. Since the lint evidently also inspects network settings, I add messages for non-contiguous masks, network or broadcast addresses, a leading 0, a gateway outside its subnet, a missing Wi-Fi SSID and short passwords. It also needs the labels "Wi-Fi - IP Address 2" and "Wi-Fi DHCP server" that those messages use. Entries 953 to 955 cover a folder that is not a configuration folder, an unreadable file, and a truncated export. That last case probably applies to exporting straight from a folder, which still needs a check against the caller.

Slots 956 to 969 stay blank for later. Tests should confirm that each id from 900 to 955 returns its English text through the language lookup, that placeholders keep their argument count, and that the gap, paste, insert and import dialogs show these strings. Translation files will need the new entries too.